Undoing a batch run that changed ID3 tags should restore the old tags without leaving a half-written audio file behind. It should also refuse to write into a file that has since been replaced. Today only whole byte strings can be written atomically. Tag rewriting streams content into the file, so it cannot use that path and a failure can corrupt the original.

The header already offers WriteFileAtomically, which takes the full content as a string_view and swaps it in through a temporary file made next to the target, via MakeAtTemporaryPath. Restoring tags on undo probably needs the tag writer to produce content into a file descriptor rather than hand over one buffer, so that routine does not fit. I want to keep the same temp-then-replace guarantee: any failure, whether in the writer or in the replace step, leaves `path` exactly as it was. So I am adding ReplaceFileAtomically, which takes a callback that gets the open temp fd plus the target path for error messages. The PosixApi parameter stays injectable, as it is for WriteFileAtomically, so failures can be simulated.

I would rather not build a buffer first and then call WriteFileAtomically, because that copies whole audio files into memory. WriteFileAtomically could probably become a thin wrapper over the new function that calls WriteToDescriptor inside the callback. Other pieces need to change too. TagEntry gains a PathIdentity so undo only writes into the file the run left behind. BatchTaskArea passes m_app.gUndoHooks to m_undo->Start instead of an empty value. Tests should check that a writer error leaves the original bytes untouched and removes the temp file, that a failed rename or sync leaves the original intact, and that success replaces the content.